The host refuses FLAC that arrives through a pipe. Running `cat file.flac | velmar-host - -o out …` exits with status 1 and says the input "is a FLAC stream, which the host cannot read: it reads WAV (also RF64 and W64) and AIFF". The same FLAC is read fine when redirected from the file or given by name. Users who feed audio from sox, ffmpeg or libsndfile through a pipe should get the same result for FLAC as for every other format: the whole stream rendered, the same frame count and the same warnings as when the file is read by name.

Today the writer-fixture test separates FLAC from everything else. Each WriterCase has a `pipeRefused` flag and a `fileWarning`. For the two FLAC fixtures, `ffmpeg-pipe.flac` and `libsndfile-pipe.flac`, the pipe way expects exit status 1, the "is a FLAC stream, which the host cannot read" message, and no output file. The redirected and named ways are expected to succeed with 276 frames, not truncated, and no `promisedSeconds`. `fileWarning` is checked only on those ways. The old comment says why: the library cannot read FLAC from a pipe.

That limit is libsndfile's, which probably needs to seek in a FLAC stream. Refusing the input is the easy answer, but it leaves the pipe as the one way that fails. The host already reads a stream's header into memory and feeds libsndfile from that copy. The reader is being reworked in the same change, with `StreamStart` becoming a `HeaderSource` that holds what it reads but for the rest of chunks too large to hold. So I plan to handle piped FLAC by spooling the stream into a temporary copy and reading that copy as a file. From then on it takes exactly the path a named file does. I prefer this to any special FLAC decoding of the stream, because it reuses the file path unchanged, and whatever the file path warns about, the pipe now warns about too. The other-file changes also add a memory measurement (`WaitMeasured`) and a writer process in the input/output tests. Those probably check that the copy goes to disk rather than into memory, and that a live source is still read through.

The test then loses its asymmetry. `pipeRefused` goes away, along with the Way struct's `refused` field and the branch that expected status 1. All three ways must exit 0 and give 276 frames at 44100 Hz, not truncated, with no `promisedSeconds`. `fileWarning` becomes `warning` and applies to every way, because the copy makes the pipe behave like the file. The comment above the struct gets one sentence on this in place of the refusal note.

The interesting edge case is `libsndfile-pipe.flac`. Its decoder loses sync after 0.01 s, and the file read already warns "gives no length in its header, and its decoder stopped after 0.01 s (Error : flac decoder lost sync.); the render covers the audio before that". From the temporary copy the pipe should give the same single warning, word for word, with the same frame count of 276. If the pipe produced a second warning, for instance about the stream having no length, the size-1 assertion would catch it. That is the right strictness. `ffmpeg-pipe.flac` must give no warnings on any way.

Other things still need a look. The refusal message and its check probably become dead code in the reader. The temporary file must be removed on success, on error and when a signal arrives. The copy must go somewhere writable, probably next to the other temporaries. A FLAC stream that stalls must still be interruptible. I also have to confirm that the summary's `truncated` flag and the frame count come out identical when read from the copy.

The test should pin down that FLAC now reads from all three ways with identical results. It should also require exactly one warning when one is expected, matched by substring, and none otherwise. The instantiation list just drops the boolean from each WriterCase, and the name generator stays as it is.